The soak driver keeps its own private callback class just to count round markers. That duplicates the marker handling the client-side checker already does, and the two can drift apart in how they recognise a marker and decide that all rounds are in. Only the hub's client processes are checked through the checker. The driver should count markers through that same checker, both when pacing rounds and when deciding that the run finished. Then "every round's marker arrived" has one meaning everywhere, and the driver needs no separate counting code to keep in sync.

Today driveRounds builds a MarkerCount. That is a local IqxClientCallback whose routerRevertive bumps a long count when the device is kRouter and the index is the marker, and every other callback is empty. The loop waits for count to reach round after each send. The final wait checks count against plan.rounds(). The Checker used by the clients already counts markers in its tally and exposes finished(), defined as markers >= rounds. So the driver is re-implementing a subset of it, and the final condition is the same as finished() only by coincidence of writing.

I'd rather reuse Checker than keep MarkerCount. That means Checker must be usable without a client. I give the constructor a default client of -1, and when client is negative the range loop iterates over an empty vector instead of plan.ranges(client). The router and slot expectation tables then stay all -1, so only markers are tracked. I also add a markers() accessor so the per-round pacing wait can compare the running count against round. The end check becomes finished(). With that, the IqxClientCallback include and the whole MarkerCount class go away, and the file includes Checker.h instead. What still needs a look is how Checker treats revertives for indices whose expectation is -1. The driver only registers for the marker index, so probably nothing else arrives, but an unexpected revertive must not be counted as an error that matters here. The driver also never asks for tally(), only finished() and markers().

A test should pin down that a Checker built without a client counts exactly one marker per round. It should also show that finished() turns true only once all rounds' markers are in, and that a run still paces one round in flight and completes as before.